Parsing a server answer can fail in a way the caller never sees: JSON nested deeper than the reader allows probably throws out of the parse step instead of simply counting as a bad answer. Answers, settings files and cache files should all follow one rule: comments are accepted, and any other malformed input is rejected cleanly.

Today ParseJsonObject in the server-answer code builds its own Json::CharReaderBuilder with allowComments, parses the UTF-8 bytes, and then requires an object. It has no try/catch. The settings reader and the cache manager both note that the reader throws on nesting deeper than it allows, and they catch it. This path does not, so a pathologically nested answer probably escapes as an exception. The three places have also drifted apart: one uses CharReaderBuilder, two use the old Json::Reader.

I won't just add a catch here. I'll put one NdCommHelper::ParseJson in NdCore. It accepts comments, drops them through collectComments=false, catches the throw, and leaves a null root on failure. The settings reader and the cache manager switch to it, and each keeps its own object check or its Parsed/Damaged mapping. Here, ParseJsonObject shrinks to a call to the helper plus isObject, so arrays and scalars are still rejected. The helper takes a QByteArray, so I pass text.toUtf8() directly. Tests should cover an answer with comments that parses, a top-level array that returns false, and deep nesting that returns false without throwing.